Freeing a whole history row in the cell store costs time in proportion to the window width, however few positions the row actually holds. Each pass over the row's heads runs the full width even when only a handful of positions are used, and afterwards the whole row of heads is reset. In a long history most rows have gone cold and hold short lines, so trimming them touches far more memory than they need. The cost of freeing a row should track what the row holds. Rows about to be dropped from the history should not be tidied for nothing.

Today FreeHistoryRow returns early when HistoryCounts[Ring] is zero. Otherwise it takes the row's heads at Ring * Width. In the stacked case it walks all Width heads twice: once to prefetch the slots of the non-empty heads, and once to call FreeList on every head. In the single-slot case it reserves room for Count entries and walks all Width heads, adding each non-empty head to FreeSlots. Then it always fills the full Width of heads with INDEX_NONE before zeroing the count and lowering NumHistoryCells and NumUsedPositions.

The count is exact, so every walk can stop once it has met Count non-empty heads. Reaching Count means no later head holds anything. I will keep a running Left starting at Count and loop while it is above zero, decrementing only on a non-empty head. A row whose positions sit to the left then costs only as far as its last position reaches. The second stacked loop currently calls FreeList on empty heads too. With an early stop it needs the same INDEX_NONE check, so that Left counts only real lists. The early return on a zero count still matters, because it skips the trailing fill; the loops would not start at all with Left at zero anyway. If the count were ever wrong, the walk could run past Width, so the count has to stay exact.

The trailing fill is the other cost that does not scale with the row's contents. In TrimOuterPositions, the loop that empties whole top rows is followed directly by DropEmptyHistoryTop, so those heads are probably never read again. Rather than dropping the fill everywhere, I add a bRowStays flag: that caller passes false, and the bRowsWhole path, whose row stays in the history, passes true. I considered letting the drop routine clear the heads instead, but that would only move the same work. The header declaration and its comment need updating to match.

Tests should check a sparse row whose last position is well left of Width. Freeing it must return exactly Count slots to FreeSlots, or free exactly Count lists, with counts updated correctly. A row that stays must end up with all heads at INDEX_NONE. Trimming top rows must still leave the history consistent after DropEmptyHistoryTop.